The collection classes (the linked list, hash tables, string lists and value table) each wrap their bulk operations in BeginUpdate, a try/catch(...) that calls EndUpdate and rethrows, and then EndUpdate again. Each copy is long and easy to get wrong. I want one shared, exception-safe way to bracket an update, so that every class always closes the bracket the same way.

In TGCustomLinkedList::Assign, both branches (copy from another linked list, copy from a TQQueue) repeat the same work by hand. They call BeginUpdate, run Clear and the Add loop inside a try, call EndUpdate and rethrow in catch(...), then call EndUpdate on the normal path. The same shape shows up in TGStringList, TGHashtable, TGStringHashtable, TIStringHashTable and TValueHashTable, including the AssignTo cases that bracket a destination list rather than *this. Because the pattern is copied everywhere, any slip in one copy would leave a container stuck in update mode.

I'll add a small WithinUpdate(target, body) helper in collections/UpdateBracket.h that takes the object and a lambda. I prefer it over a guard object declared at every call site because the call reads as one unit and the target is stated explicitly. That matters in the AssignTo cases, where the target is list and not *this. Each affected file includes the header. Behaviour must not change: if Add or Clear throws, EndUpdate still runs exactly once and the exception still propagates. A test should cover both that and the normal path.